The fault sweep has no row in which a plain download's progress handler queries the card (I10) at each report. It should have one, so that a query sent while the card holds the download's buffer open is refused rather than stored in the program. The row should also check the card afterwards to confirm that the buffer holds only the file's own lines, in order.

The library-ops header currently declares Query and the three downloads (plain, compile, list), each returning an Outcome from a device and a work directory. None of them passes a progress handler that talks to the card. That leaves untested the case where a program shows the card's state next to the download progress: a handler that asks I10 during each report. While PLC 5's buffer is open, such a query must be refused with nothing sent and the device's last error set. Otherwise it is answered with the card's value. I am declaring DownloadReportGap, whose result string records what each report's query met, one word per report.

I am also declaring a separate card check, ReportGapBufferHolds, because the row's success alone cannot show that the query stayed out of the buffer. The check returns an empty string when PLC 5 is fine. A buffer that was never opened, is empty, or holds only the first lines of a cut download still passes. It fails on a stray I10, a repeated line, or any line past the file's twelve. A unit test should cover each of those cases against a simulated card.